Two lines in the X11 global-shortcut code run well past the project's line-length limit: the failure message returned when the display is not X11, and the loop that grabs the key under each ignored modifier mask. They should be wrapped to fit the limit so the file matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

This is purely a formatting change. In X11Shortcuts::create, the R::failure call sits on one line together with a long message explaining that global shortcuts need an X11 display and that Wayland keeps keys from other programs. In X11Shortcuts::bind, the range-for over kIgnoredMasks puts its XGrabKey call on the same line as the loop header. Both lines are far longer than the code around them, which probably means the formatter's column limit was not applied here. I will move the string literal onto its own continuation line inside R::failure, and give XGrabKey its own indented line under the for. The message text stays exactly the same.

I am not splitting the string into adjacent literals, because keeping it whole makes it easy to grep for. I am also not adding braces to the loop, because that goes beyond what the formatter would do. The meaning is unchanged: the same message is returned, and XGrabKey is still called once per ignored mask, with the same arguments, inside the same error trap. No test changes are needed. It is worth running the formatter over the file and checking that it reports no further differences.